On the Qt port, a top-level window cannot hand back where it sits and whether it is maximised, or be put back there later. Callers that remember a window's place between runs need this. A saved place that no longer fits any screen must still land visibly on one.

For a window's place, CWnd today offers only MoveWindow and GetWindowRect. For a top-level widget, GetWindowRect reports frameGeometry. Feeding that back through setGeometry, which sets the inside, would make a window creep by its frame on every save and restore. The frame also belongs to the window manager and is known only once the window is shown. So I will keep the normal rectangle as the widget's inside: normalGeometry when maximised, geometry otherwise. I convert it to a RECT with exclusive right and bottom (right() + 1). That needs a WINDOWPLACEMENT with a POINT type, plus SW_SHOWNORMAL and SW_SHOWMAXIMIZED, in the Windows types header, and QScreen in the implementation.

When setting a placement, I pick the screen under the rectangle's centre and fall back to the primary screen. The size is bounded to that screen's available geometry but not below minimumSize. If the centre is not inside that area, the rectangle is recentred on it. After that I set the geometry and add or clear Qt::WindowMaximized. Both calls return FALSE for a null pointer or a widget that is not a window. Tests should pin down four things: a round trip leaves a window unmoved, the maximised flag survives, a rectangle off every screen ends up visible, and an oversized one is cut to the screen.